When a database search ("Søke" or "-->") finds nothing, the window stays on the record it showed. It should also come back to everything about where the engine stood, not only the fields on screen. An "Overskrive" right after such a search has to write that record with the lines that have no field in the window exactly as the file holds them. "<--" and "-->" have to step on correctly from that record, including in a later database file. Today the restore copies a hand-kept list of engine state, and anything missing from that list would quietly break these cases.

Today the dialog keeps its own Place struct holding file, record, editRecord, lastEdit, before, fileName and slots. PlaceNow copies those values out of the engine's separate globals: g_ChemDbFileNumber, g_ChemDbRecordNumber, g_ChemDbEditRecord, g_ChemDbLastEdit, g_ChemDbRecordsBefore, g_ChemDbFileBaseName and RecordSlots. ReturnTo writes them back one by one. SearchChemDbFromStart and SearchChemDbOnward take a Place before the driver runs and store a pointer to it in searchFrom_. When ChemDbSearchSave gets no hit, it calls ReturnTo with that Place.

The weakness is that the dialog keeps a second copy of the list of what "where the engine stands" means. The engine owns that state, but nothing ties the two lists together. If a counter were added to the engine and not to Place, a failed search would leave the window showing one record while the engine stood on another. The lines with no window field, such as line 9 (the extra name) and line 84 (the vapour-pressure temperature), come back only through the slots. The stepping position in a second file depends on the counters and the base name. These are exactly the parts such drift would break without anyone noticing.

I want the place to be a single value that the engine defines. I will make a ChemDbPlace struct in the engine header holding the five counters, the file base name and the record slots, with one global g_ChemDbPlace. The existing names will become references into its members, so every command keeps reading and writing them unchanged. Renaming every use across the engine would be a much wider change for no gain. Extending the dialog's Place would keep the duplication. With the struct, saving is one copy and restoring is one assignment. g_ChemDbGotoRecord and g_ChemDbFileStartMode stay outside it, because the steps set them for one command and put them back after it, so they are not part of where the engine stands. The reference definitions sit in the same source file as g_ChemDbPlace, after it, which probably avoids any problem with the order of static initialisation.

One trap: SearchChemDbOnward will now pass g_ChemDbPlace itself. If SearchFrom took a const reference, searchFrom_ would point at the engine's live state, which the search moves, and the restore would assign it to itself. So SearchFrom takes its parameter by value, and I will state that in the header comment. SearchChemDbFromStart copies the place before ResetChemDbPosition and moves that copy in, which needs the utility header.

Other things that change with it: the header's separate extern declarations of RecordSlots and g_ChemDbFileBaseName move beside the counters, and all of them, the old counter ints too, become references. The note that slot 0 belongs to nobody and that slots 0 to 5 and 100 to 105 are scratch space moves onto the struct's slots. The dialog drops Place, PlaceNow and ReturnTo, and ChemDbSearchSave assigns *searchFrom_ to g_ChemDbPlace.

The test should fix the observable result. I will give ETANOL a line 9 and a line 84 in the fixture. After each failing search, through both "Søke" and "-->", and after "-->" past the last hit, "Overskrive" should raise no message box and leave the names in order. It should write the typed odour, keep ETYLALKOHOL and 25, leave NATRIUMKLORID's own 20 alone, and keep the position at 2. Then, in the second file, a failing search on SVOVELSYRE followed by the steps should reach FEIL at 5 in second04, SVOVELSYRE at 4, and ACETON at 3 back in first04. A repeated failing search before the forward step checks that stepping resumes from the record shown. A tuple-driven loop keeps those steps compact.